Particle system nodes should sample their texture with bilinear and trilinear filtering and no anisotropy, both when the node is freshly made and when it is copied. Today nothing pins this down, so a copy could quietly lose the filtering and the particles render inconsistently.

The existing test, PropertiesWriteAndReadBackAndCopiesGetTheirOwnEmitter, already builds a node, reads it back and copies it. It checks the emitter, additive blending and hit testing on the copy, but nothing about how the material's texture layer filters. Whether the copy path carries the layer's filtering flags over, or rebuilds the material with other defaults, probably still needs a look in the node's construction and copy code. Any needed fix in the node itself is outside this test file.

Rather than write a separate test, I extend this one, since both the read-back node (back) and the copy (copied) are already at hand. I loop over the two so the same expectations apply to each. For layers[0] of getMaterial(), the test should pin down that bilinear is true, trilinear is true and anisotropy equals 0. A failure then does not show whether a new node or a copy diverges.